The date picker's Change signal fires only when a typed or picked date actually changes the value, and only once the date is complete. Forms that track whether the user is editing learn nothing from partial typing. Change should fire for every key typed and every calendar pick, and the picker tests should still pin down refusal and key behaviour.

Today setValueFrom takes a byUser flag and raises Change together with valueChanged, but only when the accepted value differs from m_value. A keystroke that leaves a half-typed date, or an emptied box before the user leaves it, raises nothing. I want textEdited to raise Change itself after takeTypedText, so every key counts as an edit. A calendar pick has no textEdited, so setValueFrom needs to know the source. A Code, Typed or Picked enum does this better than the bool, and only Picked raises Change there. Otherwise typed edits would raise it twice. Typed input also never calls showValue, which keeps the user's text and cursor. The calendar handlers can drop their extra showValue call.

Then datePickerTakesOnlyDatesInRange can no longer spy on Change. Typing over the date raises Change on every key, so its isEmpty check would fail for a refused date. It has to watch valueChanged to prove that a refused date changed nothing. In datePickerNullAndCodeWrites, the one expected signal now comes from the Delete key, if that spy watches Change, which I still need to check. Leaving the box only raises valueChanged, so the count should stay at one.